The checker's results tables and per-log reports need several fixes. They have no column for contacts refused because the number received does not match the number sent. When one station and category has more than one log, that pair gets more than one row, though the cross-check uses only one of those logs. Values taken from a log (station, name, file name, finding details) go into the HTML tables and the text reports unchanged, so control characters can break lines or affect the terminal. Findings also keep their full texts for the whole run, which costs memory on large contests.

Today `rowOf` builds each table row as a hand-written list of eleven fields: category, station, name, then the counts, the two scores and the rank. `headingRow` builds the header separately, by stepping through the `CheckTexts::Id` values from `ColumnCategory` to `ColumnRank`. The two only line up because the enum happens to follow the row order. The CSV and HTML writers hard-code 3 as the point where text columns end and number columns begin. I now need a column for miscopied numbers, placed after the miscopied count and before the duplicates. Adding it in three places, and hoping the enum range still matches, invites a header and row that drift apart.

So I'll describe the columns once, as a table pairing each heading id with a function that turns a log into its cell text. The row and the heading both come from that one list, so they can't disagree in length or order, and the header no longer depends on how the enum is laid out. The number of leading text columns gets a name, and the CSV quoting and the HTML `class="n"` decision both use it instead of the bare 3. The rank cell keeps using `rankText`, so it is still empty when the rank is not positive.

The cross-check now indexes one log per station and category. The log data gains a flag for logs that another log of the same station and category stands for. `tableOrder` is the one place both tables take their rows from, so filtering there on readable and in-tables keeps the CSV and HTML in step. The sort stays a stable sort with the same comparator.

For control characters I want the same escaped form the rest of the program uses. In the HTML, `html()` is applied only to the text columns; it will map the value to its visible form before HTML-escaping it. Number columns still skip escaping, since they come from `QString::number`. In `logReport`, every line goes through `addLine`, including the file name, the message lines and the finding texts. Routing `addLine` through the shared helper that appends a value in visible form covers all of them at once. The line ends stay literal CRLF because they are added after the escaped text. The CSV path quotes text fields with `csvField`; I still need to check whether that helper deals with control characters, or whether it needs the same treatment.

Findings no longer carry a `QString`. They hold a text id, a value count and an offset into the log's packed value string. The report therefore has to ask the log to compose each finding's text with the current `CheckTexts`. Sorting by `line` works as before. Any other caller that read `finding.text` must switch the same way; the byte-level check tests already build their strings through the log, so I should search for other such readers.

Tests should pin down several things. The heading row and every data row have the same number of cells, and the new column sits between miscopied and duplicates in both CSV and HTML. A log marked as not in the tables appears in neither. A name holding a control character comes out escaped in the HTML cell and on the report line, and no extra line break appears in the report. Finding lines in the report read the same as the texts the log composes for them.